The CLI uses exit status 1 both for real failures and for wrong usage. A bad `--date`, an unknown `--modality`, or a stray argument to the search command exits 1, just like a refused connection. Scripts cannot tell a mistyped command from a failed operation. Usage errors should exit 2, as running with no arguments already does.

Today the search command rejects a bad `--date` value with exit 1 and prints "bad date ... (expected YYYYMMDD)". The rejected values are an impossible day, too few digits, a letter O, and month 13. It does the same for `--modality PT` and for an extra positional argument like `file.dcm`. That is the same status a refused port gives, while an empty invocation already exits 2. I want every usage error to exit 2 before anything is contacted, and real failures to keep 1. Partial results, such as a store where some files fail, should probably get their own status, so 1 stays for plain failure.

The error text should stay exactly as it is. The message checks in this test remain and pin it. The test should assert status 2 for each bad date, the modality and the extra argument. It should keep showing that 20160229 is accepted as a leap day and fails only on the closed port with "no association".